Hosts can automate the "mode" parameter from the audio thread. Switching mode currently works out the mode's background preset from its document on every change, which parses and allocates in real time. Mode changes need to stay allocation-free while still applying the same values and save flags.

Today setMode takes a mode index, ignores it when it is out of range or the mode has no preset, and otherwise applies that mode's background preset straight from its document. That means parsing and building structures on whatever thread sets the mode parameter. A host driving "mode" from the audio thread therefore allocates during processing. The documents never change after start-up, so the fix is to do that work once. I'll override initialise: run the base set-up first so the graph exists, then build one PresetValueTable per mode, in mode order, and keep them in a private modeTables vector. After that, setMode only looks up a table and writes its values. Doing this inside buildGraph would be too early, because the table has to resolve against the finished graph.

Edge cases to keep: out-of-range indices and modes without a preset still do nothing, and modeTables stays empty until initialise has run. Applying a table must restore save flags as well as values. The test should first select a mode once outside the measurement. Then, under an allocation counter, it flips through modes repeatedly and expects zero allocations. Finally it checks that the last mode applied gives the expected amount value, with amount's save flag set and gain's not.